The `swf` command doesn't notice when an uncompressed movie file is truncated. It happily prints the header as if the file were whole. It should fail with a clear message saying the movie is cut short and how many bytes are missing. A damaged file shouldn't look fine.

Today the `swf` command builds an `SwfStreamReader`. It rejects a file only when there is no FWS or CWS signature, then prints the rect and frame rate. The header carries the declared file length, but nothing compares it with what is on disk. A compressed (CWS) movie that is cut short probably already fails when it inflates. An uncompressed one just reads its header and looks valid. So I check only the uncompressed case. If `std::filesystem::file_size` is below `reader.FileLength()`, I throw a runtime_error saying the movie is cut short and giving both byte counts. That needs `<filesystem>` in the command file.

In the tool test I build an uncompressed movie with a 1000-byte body using `testing::MakeSwf` and write only its first 500 bytes. I then expect exit code 1 and "cut short" on stderr. I keep the existing bad-signature case as well.